At least two test suites that need a headless X server each carry their own copy of the same code. Each copy finds Xvfb on PATH, forks it with -displayfd, waits up to 60 s for the display number and kills the server at teardown. The copies are nearly identical, so a fix to one easily misses the other. I want a single shared way to start and stop a per-suite Xvfb that every such test uses. The tests should keep behaving as they do now: skip when Xvfb is missing, and report a failure when the server never announces a display.

Right now XvfbTest::SetUpTestSuite carries its own FindProgram, which walks PATH, falling back to "/usr/bin:/bin". It forks Xvfb through testsupport::ForkChild with stdout and stderr sent to /dev/null, passes the write end of a pipe as -displayfd, and polls the read end until a newline arrives or 60 s pass. If the line arrives it sets display_ to ":" followed by the number, and otherwise it sets failure_. TearDownTestSuite sends SIGTERM and waits up to 60000 ms. The LoggerQuestion suite has the same block almost line for line, only without the failure message. This is plain duplication, so the fix is to move the whole thing into the shared test support and have both suites call it.

I'll add a support header, xvfb.h, with an XvfbServer value holding pid and display, plus StartXvfb and StopXvfb. I'm keeping it as free functions over a small struct rather than a shared gtest base class. The two fixtures differ in member names (pid_ versus xvfb_) and in what they do on failure, and each keeps its own SetUp logic. A base class would force them into one shape. With the helper, each fixture copies pid and display into its static members and keeps its own policy. StopXvfb takes the server by reference so it can reset the pid, and the fixture copies that pid back.

The edge cases need care so behaviour stays the same. When Xvfb isn't on PATH, or pipe() fails, StartXvfb should return a pid of zero or less and an empty display, so the existing "no Xvfb" path still applies. When the child started but no line came within 60 s, the pid is positive and the display is empty. That is exactly the condition I'll use in XvfbTest to set "Xvfb did not report a display within 60 s". StopXvfb must do nothing when the pid is not positive. The helper also needs to keep the display's leading colon, the -nolisten tcp and -noreset flags, and the 1024x768x24 screen.

The shell helpers in other tests get the same treatment through RunShell in tool_run, but that is a separate tidy-up. For tests, the existing dialog tests that run under Xvfb are the check. They should still pass when Xvfb is present and skip cleanly when it is absent, and a second run side by side should not collide on display numbers.